The Windows console tests no longer build now that the file and process helpers report failures as results. They still rely on their own scratch-folder and file-making helpers and on out-parameter error strings. The test that checks korvane restores the console mode also reads and parses the sandbox state file by hand. When that file is missing or malformed, the test dies on a JSON exception instead of saying what went wrong. The tests should build against the shared test helpers, check exactly what they check today, and fail with a clear message naming the state file when the sandbox cannot be read.

Right now `RedirectedOutputIsTheUtf8Bytes` makes a `ScratchFolder` and calls `createUniqueFile` with out-parameters for the path and an error string, then checks `file.valid()`. `KorvanePutsBackTheModeItFound` builds a JSON object from `readWholeFile(wineName(state), 1 << 20).value_or("{}")`. It then pulls `scenarios_dir`, `http_port` and `requests_log` out of it with `.at()`, writes the scenario file with `makeFile`, and assembles the API URL from `127.0.0.1` and the port. The Windows helper header is dropping `ScratchFolder`, `makeFile`, `removeTree` and `makeFolders` in favour of the shared test support. It is also taking on the sandbox-state reader, so this file has to move with it.

The state parse is the part I most want to fix, not just port. Falling back to `"{}"` means an unreadable or absent state file becomes an empty object, and the first `.at("scenarios_dir")` throws. gtest reports an uncaught exception with nothing about which file or why. I'll take the sandbox description as a single result from the state path and `ASSERT_TRUE` on it, streaming the state path and the error. The test then stops at the real cause. The scenarios folder, the HTTP base URL and the requests log come back as named fields, already turned into names Wine can open. That removes the per-field `wineName` calls and the hand-built `http://127.0.0.1:` URL here. Writing the scenario goes through the shared scenario writer, which takes the name and a JSON object rather than a raw string I have to quote myself.

For the scratch folders I'll use the shared temporary folder. It gives `path()` and `file(relative)`, so the token file becomes `home.file(".korvane\\.kv_token")` and the profile variable takes `home.path()`. `createUniqueFile` now returns a result holding both the handle and the path. I'll assert on it with its error, move the handle out and keep the path as a const string. The final comparison keeps `readWholeFile(path, 1000)`, but its fallback changes from nothing to `"<unreadable>"`. The expectation is unchanged: the UTF-8 line followed by `"\xff\xfe!"`. An unreadable file still shows up as a visible mismatch.

I could keep local copies of the removed helpers in this test file. But the others are being consolidated precisely so each suite stops growing its own folder and file code. The archive helpers are making the same move, and a second copy here would drift.

One edge case needs a look. The wait loop measures the requests log before spawning korvane and polls until it grows, up to 200 tries of 50 ms. Before, an unreadable log counted as empty. With the shared `readFile` I should confirm what it returns on failure. If it returns placeholder text, a log that is missing at first and then appears could compare oddly against `before`. In that case the loop would only wait out its limit, not fail wrongly, but it's worth knowing. The skips stay as they are: no console, and `KORVANE_SANDBOX_STATE` unset. Only a set-but-unreadable state now fails instead of erroring.

The tests should still pin down three things. Redirected output is the exact bytes, invalid UTF-8 included. The console mode is put back after a usage error. And the mode survives a control event while korvane waits on a service that never answers. A broken state file should now produce an assertion message naming the path.